When the duplicates command runs an action such as --delete with --json, the output lists the duplicate files but does not say what happened to each one. A script that drives the tool has to scrape the human-readable summary to learn which files were deleted, skipped (and why), or never reached because of Ctrl-C. What is wanted is machine-readable JSON Lines output that gives one record per file handed to the engine, after the listing, carrying its outcome, any reason, and the bytes involved. Automation can then act on the results reliably.

Today an action run produces a listing and then a text summary built by RunSummary from the FileResult vector. With --json, the listing's records are JSON Lines, but the per-file results only appear in prose. Each FileResult already holds the outcome, skip reason, failed step, byte count, stored flag and error text, so everything a script needs is in hand. It just is not emitted in a structured form. Files the engine never got to after an interrupt have no FileResult at all, so they drop out silently.

My plan is to write one extra JSON Lines record per file after the listing, through the existing RecordWriter in JsonLines format. The fields are path, outcome, bytes, stored, reason and error. Having "outcome" present is what tells these records apart from the listing's own, so the listing format stays untouched. I won't encode enums as raw numbers. I'll map them to stable words ("deleted", "trashed", "zipped", "failed", "skipped"), with a reason such as "changed", "gone", or "trash failed" for skips and failures. Files in the SeenFile list that no result covers get an "unreached" record with zero bytes, found by a set of reached paths. That set is only built when there are fewer results than files. This needs a call site in RunListingAction, gated on JSON output, and probably an include of the records header.

The test should run two cases with --contents, --json, --delete, --yes and --keep newest. In the first, a file is rewritten after the search, so it comes back as "skipped" with reason "changed", and the others as "deleted" with positive bytes. In the second, SIGINT fires after the search, so every file is "unreached". Both cases should exit with status 1. The test should also check that the listing records still number five, that every line parses as a non-empty JSON object, and that the map of path to outcome matches exactly.